When a photograph is renamed to its barcode, any other photograph whose name begins with the same base is wrongly taken as a companion and renamed too. Examples are IMG_1.5.jpg next to IMG_1.jpg, or IMG_1.jpg next to IMG_1.JPG. That other photograph shows its own sheet, so it should be left alone and decoded in its own turn.

RenameImageFiles takes the current image name and strips ".jpg" case-insensitively to get the base. It then lists every file in PhotoFolder with that base and renames all of them. The list is taken once, before anything moves. The trouble is that the listing matches by prefix. A different photograph sharing the prefix, such as IMG_1.left.jpg or a case twin like IMG_1.jpg beside IMG_1.JPG, gets filed under this barcode. Its own turn later finds it gone and logs "Unable to open image."

I keep the listing as it is and filter its result. Any entry that is not the current image and ends in .jpg (any case) is dropped. Sidecars like IMG_1.jpg.xmp and raw files like IMG_1.CR2 still go with the photograph, because they don't end in .jpg. The current image itself stays, so the empty check still means "not found". The mixed-folder run test's expectation changes: the case pair is now renamed separately. A new test should check that IMG_1.jpg and IMG_1.left.jpg are untouched, that the xmp and CR2 follow the photograph, and that ErrorCount stays 0.